The free helpers `isHole` and `hasHoles` next to `isSelfIntersectingShape` look like leftovers that only the triangulation test still uses. I want them removed along with the assertions that exist only to exercise them. The triangulation behaviour those tests cover must stay pinned.

Today `isHole(k, outlines)` reports whether outline k's first vertex lies strictly inside any other outline, using the private `insideOther`. `hasHoles` lists the outlines whose first vertex lies inside k. The NestingDecidesWhatIsFilled test asserts both of them directly. For the two mutually nesting quads, each counts as a hole, and `triangulate` yields no triangles. For nested squares, `hasHoles` returns {1, 2}. An empty outline counts as inside nothing. I believe `triangulate` applies its nesting rule on its own, so these helpers are probably dead weight. I still need to search for any other callers before I delete them.

I'd rather delete the helpers than keep them only for tests, because they would duplicate the rule that `triangulate` really uses. I'll drop `insideOther`, both functions, their header declarations and the names in the `OutlineFill` comment. I'll keep the `triangulate({a, b})` expectation, since it pins the observable result. The empty-outline case goes with the helper. It is worth checking that `triangulate` still copes with an empty outline next to a real one, and adding a test if nothing else covers it.